On the formulas page, the two long explanation labels, the one on rate changes and the one on compounding and other loan shapes, are each built with the same run of steps written out twice: create the label, give it an object name, turn on word wrap, set rich text, then set the text. Because the steps are repeated, the two can drift apart the next time one is changed, and a third explanation would copy them again. The page should build every explanation the same way, in one place, with its look and behaviour unchanged.

Today the constructor of FormulasPage creates lblRateChanges and lblShapes by hand. Each is a new QLabel on page, gets its object name from QStringLiteral, has word wrap turned on and Qt::RichText set, and then gets a long HTML paragraph through setText. Each is then placed in the grid layout across both columns, in rows 2 and 3. The anonymous namespace above the constructor already holds makePicture, which takes a Latin-1 name, the HTML and a parent and returns a configured QLabel. So the file already has a way to keep label setup in one place; the explanations just do not use it.

I will add a second helper next to it, makeExplanation, with the same signature as makePicture. It creates the QLabel with the HTML, sets the object name with QString::fromLatin1, turns on word wrap and sets rich text. The two members are then assigned from it, with page as the parent, and the addWidget calls stay as they are. I am not reusing makePicture. A picture and a paragraph of prose are set up for different jobs, and an explanation must wrap to the page. A separate helper also leaves room for more explanations. I also considered a loop over name and text pairs. I rejected it because the members still have to be assigned one by one, and the two grid rows differ.

One difference needs checking. The label now gets its text in the constructor instead of through setText after setTextFormat. QLabel sets the text again when the text format is changed after it, so the rich-text result should be the same. Still, I want to confirm nothing depends on the order. The object names must keep exactly the same strings, because other code or tests probably look the labels up by name. The Latin-1 conversion is fine for these plain names. The HTML text itself does not change.

This is one step in a wider tidy-up. In the loan form, the three nearly identical table-loading blocks are being folded into one shared lambda. That lambda runs a table's rows through its converter, hands them to the model and resets the editor. It reports the first failure, and the form then stops reading the remaining tables. The amount limit is also moving into the engine. Neither of those touches this page. A test here should find both labels by object name under the page. It should check that word wrap is on, that the text format is rich text, and that each label still sits across both columns in its own row of the grid.